Several test files put gtest assertions directly in the body of an unbraced if, for example after the background check in the chunked output buffer test. This draws compiler warnings about ambiguous else (gtest macros expand to if/else), and may draw lint complaints, which clutter the build. The tests should build cleanly with the checks unchanged.

In the chunked output buffer test, three checks sit as the single statement of an unbraced if. One checks that 39 chunks have reached the sink when the writer isn't backgrounded. The others check the `elsewhere` count: 38 in the background with pieces under 256, and 0 when the writer isn't backgrounded. gtest's EXPECT_EQ expands to an if/else construct, so writing it as an unbraced if body leaves an ambiguous else. Compilers probably warn about that (dangling-else), and with warnings treated as errors the build could fail. Other tests use the same pattern, so this looks like a sweep across the project.

Disabling the warning would hide real dangling-else bugs, so I prefer wrapping each assertion in braces. The conditions and expected counts stay the same, and the explanatory comment goes next to the opening brace. No new test is needed. The existing assertions must still pass unchanged, and the build should now produce no such warning.